The test WithoutOpenGl45TheDeviceFailureIsReportedAndNamed no longer checks what its name says. Capping Mesa at GL 3.3 does not make the device fail, because the device can now run in an ES dialect. The test has to pin the device to the core dialect so the missing-4.5 failure still shows up and is reported by name.

Right now the test starts the program with only MESA_GL_VERSION_OVERRIDE=3.3. It expects an assertion naming "OpenGL 4.5" and an error at demo\D3DWindow:213. The device now has two dialects, core and ES, as the dialect-aware linkProgram in the pixel tests shows. So a 3.3 cap probably no longer causes a failure, because the device carries on in ES. The simplest fix is to also pass VANTOR_GL=core, which asks for the core dialect alone. Then the missing 4.5 core stays fatal and the existing expectations still apply. I'll add a comment saying why the variable is set.

Another option is to drop the test or point it at ES behaviour. But the path that reports core failure by name still needs a pin. I should check that VANTOR_GL=core is read before the device is created and that it turns off the ES fallback. I also need to confirm the assertion location is unchanged.